Writing an ID3v1 tag with `tag --v1` to a file that holds no MPEG audio, such as 100 bytes of plain text, fails with an ID3v1 error that does not say why. The CLI should refuse it plainly as not an MP3 file. It should still leave the file byte-for-byte untouched and exit with code 1.

Today the CLI test writes a 100-byte file of 'x', runs `tag` with `--v1 --title x`, and checks that stderr mentions "ID3v1". It also checks the exit code of 1 and that the file is unchanged. So the failure is reported as some ID3v1 write problem. The real cause is that there is no audio in the file to put a tag on. The save path now checks for audio up front with `containsMpegAudio`, which looks for two MPEG frames in a row after the ID3v2 tag. A file without them is refused as "not an MP3 file" before anything is written.

I am not loosening the test. I am tightening the expected message to "not an MP3 file" and adding a comment on why no tag goes in. The exit code and the unchanged-bytes check stay. The missing-file case that follows stays as it is. Whether the CLI should also ask for loss consent probably still needs a look.